When a connection to the TCP server stays silent and never sends its token, the next host can fail its handshake. The server serves one connection at a time. A silent connection should hold up a waiting host only briefly, so that host still connects within its own timeout.

Today one constant, kHandshakeTimeoutMs at 2000 ms, covers both sides of the handshake. The host waits that long for the acknowledgement. TcpTransport::OnEventReady also uses it to set candidateDeadlineMs_ for each accepted connection. The server handles one candidate at a time. If a connection sits silent, the server waits the full 2000 ms before dropping it. A host queued behind it waits the same 2000 ms for its acknowledgement, so it can time out just as the server turns to it.

I will give the server its own, shorter token wait of 1000 ms. I will also change the comments so each wait says which side it bounds. Raising the host's timeout instead would only slow down every failed handshake. Since a host sends its token as soon as it connects, 1000 ms is plenty for an honest host. It also leaves room within the host's 2000 ms. The accept path needs to use the new constant. A test should open a silent squatter connection, then run a real probe that still has to succeed.